The image viewer screen in the content module can't be created by its class name. Anything that asks the controller registry for "VKTImageViewController" gets nothing back, so the image view never opens. The screen needs to be resolvable by name the same way the other content screens already are.

Right now registerContentServices includes the content headers and registers VKTTrendsDetailViewController and MyQuestionViewController with ui::ControllerRegistry::registerClass under their own names. The image view controller is not in that list, so a by-name lookup for "VKTImageViewController" probably fails. The callers are likely navigation code or configuration that refer to screens by string. The fix is to include content/VKTImageViewController.h and add one more registerClass call. I keep the string literal identical to the class name, matching the existing entries, because callers probably look it up by that exact name. I put it next to the other controllers rather than building a separate registration path, since this function already exists for this purpose.

Before that, I still need to check that VKTImageViewController meets whatever registerClass needs from its template argument. That likely means being default-constructible and deriving from the expected base type. A test should call registerContentServices, look up "VKTImageViewController" in the registry, and confirm it returns an instance of that type. It should also confirm the two existing registrations still resolve.